When saving a text file (for example an INI settings file), a write that gets cut off partway, such as when the disk fills up or a file size limit is hit, can leave the existing file truncated or half-overwritten, and the reported error is unclear. A failed save should leave the previous file byte-for-byte intact, leave no stray temporary file behind, and return an error message that explains the cause.

TextCodec::WriteTextFile probably opens the target path and writes the encoded text straight into it. If the write is cut short, the old contents are already gone and only part of the new text has landed. The caller gets false back, but the message probably does not say why the write stopped. I want the encoded bytes to go to a temporary file in the same directory and be moved over the target only after every byte is written and flushed. On any failure the temporary should be removed and the error text should come from the underlying write error. A size-limit failure should then report something like "too large", and the existing "Not a directory" path should still come through.

For the test I'll use a FileSizeLimit helper scoped to 100 bytes, which simulates a full disk. Under it I write 200 characters over a small existing Settings.ini. The test checks three things: the call returns false, the error mentions "too large", and the file still holds exactly its old bytes. It also lists the folder with QDir::Hidden, so a dot-prefixed temporary would still count, and expects exactly one file.